The layout test for the main form pins every row of the register-set group to fixed numbers. Each set radio and "PLT" button sits at a hard-coded y, and all four Modbus table fields of a row expect one and the same rectangle, at a different y from the radio. The test then describes neither what the form really does nor what a user needs, and it breaks on any harmless change in spacing. The test should check what matters: each table row lines up with its register set's radio and button, the rows run in order without overlapping, and every field stays inside its column and the group, in every layout.

Today `expectedPlaces` builds one `Expected` per widget, with an exact `Placement`, a visibility and an enabled state, and `ExpectLayout` compares `placementOf(*e.widget)` against that placement. For the register sets it computes `y = 30 + 28 * k` and expects the set radio at `{10, y, 50, 25}` and the pipeline button at `{490, y, 40, 25}`. It expects every one of the four table fields (address, command, start register, register count) at `{20, 20 + 28 * k, 50, 25}`. Four different columns cannot share one rectangle, and a row that sits ten units above its own radio is not something a user wants. So these numbers only record a placement. They do not state an intent, and any honest change to how the rows are laid out would fail against them.

What the user needs from the group is relational. Row k of the Modbus table belongs to register set k, so it has to stand level with that set's radio and "PLT" button. Each column's fields stack straight down, the rows follow in order, and no row overlaps the next. Everything stays inside the group box, and each field stays within its column (`addressColumn`, `commandColumn`, `startRegColumn`, `regCountColumn`). I want the test to say exactly that and nothing about absolute coordinates.

So I add a separate check, `ExpectRowsLineUp`, that reads real window rectangles through `platform::windowRect`. For each row it checks several things. The button's top equals the radio's top, and each field's top equals the radio's top as well. Each field's left equals the left of the same column's field in row 0. Each field lies horizontally within its column rect, and its bottom is no lower than the column's bottom. The radio's top is strictly below the group's top, and its bottom does not pass the group's bottom. For every row but the last, the next radio starts at or below this radio's bottom, and the next address field starts at or below this address field's bottom. The neighbour comparison stops at `registerSetCount - 1` so it never indexes past the arrays. `SCOPED_TRACE` names the row, and the column index goes into each field check's failure message.

I don't want to lose the other checks these entries carry. A hidden table in the NMEA layout and disabled rows in the serial layout still matter. So rather than dropping the entries, I give `Expected` an `inRows` flag that defaults to false. The row entries set it and leave `at` empty, and `ExpectLayout` skips only the placement comparison for them. Visibility and enabled state are still checked, and so is the special "=" radio handling that follows, which I leave alone.

`ExpectLayout` calls the new check first, so it runs once for every layout variant. The relations hold whether or not the table is shown. That is probably fine, since hidden fields keep their rectangles, but it is worth confirming in the NMEA layout.

The pinned facts, then, are alignment of row with radio and button, a shared left edge per column, containment in column and group, and order with no overlap. The exact pixel spacing stays free, so the layout code can change it without touching the test.